Our own helper classes name their functions inconsistently. Some use a leading capital, such as SystemClock::Now, MessageBoxes::Notify, StoreWatch::Run and ReportList::SetColumns. Others, and Qt itself, start lower-case. Rename these helpers to lower-case camel case so the code reads uniformly, and update every caller without changing behaviour.

In this file RepeatTimer reads the current time through SystemClock::Now in three places. CheckElapsed reads it to measure the elapsed period and to notice a clock set back. restartCount reads it to reset countStart_. arm reads it to work out how long the wake timer waits. The clock function is being renamed to SystemClock::now, so these calls have to follow or the file stops compiling. Nothing else here changes: the negative-elapsed branch, the clamp between 1 and kLongestWakeMs, and the stop when not running stay as they are.

I am leaving RepeatTimer's own members, such as Stop, CheckElapsed and Running, alone for now. Those are a separate rename with their own callers, and mixing them in would widen the change. Other users of the clock also need updating: StoreWatch, ReminderPolling and the popups. I will probably grep for any remaining Now( calls. The existing tests should pass unchanged. That is the check that this is purely a rename.